When a strum leaves a string unplayed but that string rings open anyway, its partials can land right beside a played string's note. The played string then reads as a wrong fret, for example a B3 instead of the C#4 of A6 when open E2 rings, or an E4 instead of the F4 of EbmM9 when open E4 rings. Meanwhile the open string is reported as silent or as some other fret. A player who fretted correctly gets told they played a wrong note. The wanted outcome is that such a strum credits the played string with its own note whenever that note is actually present, and reports the left-out string as heard ringing open.

Today `judgeStrum` reads the played strings with `readPlayed`, then takes `firmWrongNotes` from those readings and hands them to `judgeLeftOut`. For each unwanted string, `judgeLeftOut` calls `standingFret` over the open note up to `kUnplayedFrets` above it, excluding what `othersSounding` says is already explained. So a wrong note on a played string counts as firm and is excluded from the open string's search. That gets the blame backwards. The open string's partial is taken as the played string's mistake, and the open string ends up silent or reading something odd.

The root cause is that nothing asks whether a played string's wrong reading could come from an unplayed open string. A single string cannot sound both its own note and a neighbouring one. So if the wanted note also stands in the spectrum once the open string's note is set aside, the wrong note belongs to the open string. I plan a step between `readPlayed` and `firmWrongNotes`, called `claimedByOpenStrings`. For each played string whose reading is off (present, not the wanted note, and with no `explainers` among other readings), it looks for unwanted strings whose open note equals the heard note or has it on a partial (`onPartialOf`). For a candidate, it re-runs `standingReading` for the wanted note with `othersThan(wanted, p)` plus that open note excluded, at `kShareOfStrongest`. If the own note stands, it replaces the reading and records the open note as claimed for that string.

Because `readings` is changed in place, `firmWrongNotes` will then see the corrected readings, and the corrected string no longer pushes a phantom wrong note into the left-out judgement. This is better than patching `judgeLeftOut` alone, which could name the open string but would still leave the played string marked wrong. I chose a separate pass over folding this into `readPlayed` because it needs the full set of first readings, and `explainers` relies on them.

Ordering matters. One wrong note may lie on a partial of another string's wrong note. `explainers` skips those until the other is resolved, so the pass loops until nothing changes. Once an open string is claimed, it should be preferred over unclaimed ones for later strings, so candidates come from claimed strings first and fall back to all unwanted strings only if none fits. Each candidate is tried in order, stopping at the first successful claim. The loop terminates because a successful claim sets the reading to the wanted note, which is then skipped.

`judgeLeftOut` gains a `claimed` span. Where a string has a nonzero claimed note, it produces a `Reading` with that note directly, with the 0.0 and 1 fields filled in, instead of searching with `standingFret`. The row then becomes `NotPlayedButHeard` with the open note. Zero means unclaimed, which is fine because no MIDI open note is 0. The existing loop in `judgeStrum` that copies heard notes into `sounding` then picks these up unchanged. `readings` loses its const.

Tests should cover the two cases named: A6 with open E2 ringing must give the played string C#4 correct and E2 heard. EbmM9 with open E4 ringing must keep F4 correct and report E4 heard. A negative case matters too: when the wanted note really is absent, the wrong note should stay wrong and no open string should be claimed. A chained case should check that a claimed open string is preferred over another that would also fit.